The hiring screen's navigation bar exposes its back button, title label and a writable back-tap callback as public members. Any caller can reach in and rewire or restyle its internals. The bar should report a back tap through Qt's normal signal mechanism and keep its parts private. Tests should still be able to find the button and title by name.

Right now NavigationView hands out a public std::function onDidTappedBack, a public const title, and raw public pointers button_back and label_title. A private button_back_tapped method, called from a lambda connected to clicked, forwards to the callback only if one is set. Only one listener can exist, and a second assignment silently replaces the first. Hosts also couple to the exact child widgets. I'll make the back tap a Qt signal, didTapBack, and connect the button's clicked straight to it. That lets any number of hosts or a QSignalSpy observe it, and the forwarding method and the functional include go away. The title becomes a read-only accessor over a private m_title. The children become private m_back and m_titleLabel.

Tests and hosts that touched the members need another route. The button already carries the object name "button_back". I'll also name the label "label_title" and document both in the header so findChild works. TeamKindCell is getting the same treatment, so this probably fits in with it. Hosts that assigned onDidTappedBack still need a look so they connect to the signal instead. A test should pin down two things: clicking the child named "button_back" emits didTapBack exactly once, and title() returns the constructor argument.